Replying to or forwarding a message sometimes misbehaves around the compose-form wait. A Cancel pressed at the wrong moment can carry over and silently abort the next reply. Closing the program while a transfer waits does not end that wait. A reply built from the preview can mix fields from two messages if the user selects another message while it is being read. Each cancel should end only the transfer it was pressed for. Closing should end a running transfer as cancelled and stop new ones from starting. The reply's fields should all come from one message.

Today `ComposeTransfer` keeps the user's cancel in shared page state as `m_state.user_clicked_cancel`. `cancelWait` sets that flag, and `waitForComposeForm` reads it and clears it, but only when the loop reaches one of its checks. Between attempts, `pause` runs its own `QEventLoop`. That loop quits on a single-shot `QTimer` after `retryIntervalMs`, on the target's `documentCompleted`, or on `waitShown(false)`. Nothing outside `waitForComposeForm`'s loop clears the flag. A cancel pressed when no wait is running, or after the loop has already returned, stays set and cancels whatever transfer comes next. Nothing tied to the program closing reaches the loop either, so a wait for a form that never appears keeps spinning.

`gather` has a related problem. For saved messages it calls `m_panes.preview.elementText` once per id, and each call is a separate round trip into the page. If the user selects another message between two of those calls, the reply mixes that message's recipients or body with the first one's.

My plan is to give each transfer its own `PageWait`, created in `ReplyOrForward` next to the existing `m_running` rollback, with its poll interval set to `retryIntervalMs`. I'll keep a pointer to it in `m_wait` through a scoped rollback, so the pointer is cleared when the transfer ends. Then `cancelWait` cancels only the running wait, and a cancel pressed with no transfer running has nothing to hit and does nothing. A new `close()` sets `m_closed` and cancels the running wait, and `ReplyOrForward` refuses to start once `m_closed` is set. I prefer this to simply resetting the shared flag at the start of each run. The shared flag would still be open to a cancel that arrives late, and it gives closing no way to stop a wait.

`waitForComposeForm` becomes a single `wait.until` call, with the wait woken by `documentCompleted`. The condition still calls `processEvents` first, so the tab switch's events run before each look. It still writes stage "5" only once, and it still emits `waitShown(true)` only when the look failed and nothing has cancelled the wait. Only `Outcome::Met` counts as the form being ready. That drops `pause` along with its timer and event loop, and it removes the need for `QEventLoop` and `QTimer` in this file. In `run`, I'll check `wait.isCancelled()` right after `gather`, because a cancel can arrive while a look into the page is still waiting for its answer. For the preview, I'll read every field in one `elementTexts` call covering replyto, to, cc, bcc, body and subject. `ReplyBuilder::fromSavedMessage` will then take its values from that map, and a failed read returns nothing.

Other code has to follow. The header needs `close()`, the new members, the forward declaration of `PageWait`, and the new signatures for `run` and `waitForComposeForm`. `callBridge` in the web pane moves onto a `PageWait` as well, so that a call cut short by the application quitting returns nothing. Whoever shuts the window down probably has to call `close()`. `user_clicked_cancel` in `PageState` may no longer have any users, and that still needs a look.

Tests should pin down several things. A cancel pressed before a transfer starts must not end it. A cancel during the compose wait must end the transfer without writing any field. `close()` during a wait must end the transfer, and a later `ReplyOrForward` after it must do nothing. A `documentCompleted` must end a sleep before the next poll is due. The `PageWait` tests themselves should confirm that `until` ends on its condition, on a cancel, or on its time limit.